The command names for the inventory print and export actions (for example "TFrmIAMain.ZaehllistenAblegenExecute") are typed out as string literals in several places, both in the main window and in the printing class. A typo in any copy splits that command's guard and work-bracket identity without anyone noticing. Each command name should be defined once and shared by every place that uses it.

Today TFrmIAMain::ZaehllisteExportierenExecute and ZaehllistenAblegenExecute pass literal strings to KWDGuard. TIADrucken repeats the same strings in IALBefehl, in the TKWDWorkBracket that JeInventurAblegen opens, and in KWDGuardStill. The DruckenIAL and DruckenInvListe paths work the same way. Nothing ties these copies together. A one-character drift would leave the guard and the bracket using different names for what is meant to be one command, and the compiler would not notice.

I'll add a small shared header in printing that declares one named constant per command, such as KIAZaehllisteExportieren and KIAZaehllistenAblegen. Every call site will include it. IALBefehl already takes a const char*, so plain const char constants fit without changing any signatures. I'm choosing a header over a static member on TIADrucken because the window code and several TIADrucken source files all need the names. The constant values must stay exactly the same as the old strings, since anything that logs or matches on them probably depends on the exact text. A test should check that each constant equals its old literal.